Generated caves look too much alike within a grade. At a given tightness, every seed gets the same amount of winding and the same widest opening. Islands always keep the same fixed room above and below them, however roomy the cave is. The result is that easy caves feel cramped around islands, and seeds of one grade barely differ in character. I want each seed to have a way of its own, and islands in roomy caves to leave more room.

Today planOf derives swing (how far the way climbs and falls) and roomiest (the opening a stretch may widen to) purely from lerp over tightness. Two seeds at the same tightness therefore share both numbers, and only the per-plan rest and the per-stretch randomness set them apart. The island check uses a single kIslandClearance of 4 half rows, both above the island against ceilingOf(rock) and below it against floorOf(rock). That is two rows whether the cave is wide open or at kTightest.

I'll draw a per-plan offset for each. Swing gets random.between(-1, 2), clamped at zero with std::max, because at tightness 0 lerp gives 1 and a -1 offset would otherwise make it 0 or less. Roomiest gets random.between(-1, 1). I take this per plan rather than per stretch so the seed has a consistent character. For clearance I'll lerp from 6 half rows at the roomiest down to 4 at the tightest, using plan_.tightness, so tight caves keep today's value. Extra draws from Random shift every later draw, so every seed's output changes. Any pinned bytes or expected caves in tests will need refreshing.

These draws also move how passable a design is at a given tightness. The starting tightness per grade and the search bracket probably need retuning alongside; the fill code is changing its first tightness values and bracketing too. Tests should still check that each grade's caves prove passable and graded as asked, that the same seed gives the same bytes, and that seeds differ. It is worth checking that no roomiest value at the tight end drops below what narrowest needs.